When quorlocal runs quorweb, everything quorweb writes goes into a single quorweb.log in the state folder, and that file only grows. A long-running local setup should keep the web server's log bounded, as two files of limited size, so it never fills the disk.

In LocalServices::Start I build quorweb's argument list and hand m_services.Start the path o.stateFolder + "/quorweb.log". The supervisor captures the child's output there, and quorweb itself is never told about a log file. Whatever rotation the supervisor does to its captured outputs, quorweb's request lines flow through that one path. quorweb can now keep its own log, given a --log path. It keeps that log to two files under a limit, which the quorweb tests check with --log-limit. So I compute webLog once and pass it both as "--log" in the arguments and as the supervisor's output file. Then the few lines quorweb prints before its log is open still reach the same file, and after that quorweb manages the file itself.

I append "--log" after the optional "--listen" and before "--port", so the preferred port still comes last. I leave --log-limit unset so quorweb's default applies. I should check that the supervisor's redirection and quorweb's own rotation on the same path don't clash: it probably holds the file open in append mode, and after a rename that handle follows the moved file. The quorlocal test that logs past their limit are set aside should still hold, and it is worth confirming that quorweb.log stays bounded over a long run.